After a database backup is restored, the main window keeps showing the clinic name and phone it had before. The restored file's values only appear at the next start. The restored clinic's name and phone should appear at once, so users are not misled.

Right now RestoreDatabaseFile looks up MainWindow::Instance(). It closes that window's database connection before swapping the file and reopens it with OpenProgramDatabase afterwards. Nothing reads the clinic data back, so the window keeps what it showed, and App().InstitutionName and InstitutionPhone probably stay stale too. The login and the clinic name and phone windows also reach into MainWindow directly, each calling a different refresh method.

Instead of adding one more MainWindow call here, I want the restore code to announce that the database is about to be replaced and that it has been replaced. The main window can then close, reopen and reload the clinic data itself. Login, logout and the clinic windows would emit their own events the same way, so none of them depends on MainWindow. The events still fire when no main window exists, and when replacing the file fails, since replacement is reported before the error is returned. A test should restore a backup after the name and phone were changed. It should then check the displayed labels and App() values right away.